In the HTML tree builder, the handlers for the early insertion modes (initial, before html, before head, in head, in head noscript, after head) are bare methods with no pointer to the parsing-spec section they implement. Readers checking them against the standard have to work out the mapping from method names themselves. Each handler should be clearly labelled with the spec insertion mode it covers, so that reviewing and maintaining the code is easier.

Each of these HtmlTreeBuilder methods, from initial through afterHead, switches on t.kind and usually falls through to reprocessing with process(t). Some error paths, such as Doctype in beforeHtml and inHeadNoscript, call error with the matching State value. The camelCase names only loosely track the spec's wording. "inHeadNoscript" stands for "in head noscript", and someone searching the standard for that phrase won't find the method. The behaviour is fine. The gap is traceability.

I'll put a one-line comment directly above each definition that names the mode in the spec's own quoted phrasing, for example "The "in head noscript" insertion mode". I considered longer doc comments that restate the algorithm, but they would drift away from the code and repeat what the switch already says. A short label that matches the spec's heading text gives people a grep target and nothing more. No logic, signature or return value changes, so there is nothing new for tests to check. The existing tree-builder tests should pass unchanged. Other mode handlers later in the file, and possibly in other files, probably deserve the same label for consistency. I still need to check which ones exist before extending the pattern.